Station positions travel through the receive path as float text. The decoder formats them, the map parses them back, and the store checks the strings to decide whether a packet has a position. Positions should stay numeric from decoding to the map, so we stop paying for round trips and the benchmarks measure real work.

Right now TAprsInfo holds LatText and LonText. The decoder fills them with FloatToStr only when the decode has a position. UpdateStation skips a packet when either string trims to empty. ShowStation runs TryStrToFloat on both before it calls GeoToPixel. This benchmark file builds stations with FloatToStr. Its single-update loop parses each coordinate with StrToFloat, nudges it by a random step, and formats it again, so a conversion cost is part of every measured iteration. I'm replacing the strings with a HasPosition flag and two doubles. Only StationRecord turns them into text, through FloatToStr.

There is one edge case to keep. A missing position used to mean empty text, and now it has to mean HasPosition is false. Every builder must set that flag explicitly: the bench helper, the test fixtures, the decoder and the legacy-record generator. Here, Station sets it to true and the update loop just adds the step to Lat and Lon. A test should pin that a station without a position is still skipped by the store, and that the record text still comes out of FloatToStr.